Today the manual's page lookup and opener read the program folder and the current language from the global program state. Every test that touches them must first set Program().programDirectory and Program().settings.Language, and the About window tests have to build a real help folder on disk. Callers should say which folder and which language to look in, and which page to open. The fall-back to British English, the empty result when no page exists, and the hand-over of a path containing blanks as one argument must all stay as they are.

ManualPath() currently takes no arguments. It builds the page from Program().programDirectory plus "help/" and the language in settings, and falls back to en_GB. OpenManual() calls it and passes the result to the URL opener, returning false when nothing is found. The manual tests therefore assign globals before each case. The About tests do the same and make a temporary help directory, then have to clear programDirectory afterwards. That is shared state leaking between tests, and it pulls settings/program.h into code that only needs a folder and a language.

I'll change ManualPath to take programDirectory (ending in "/") and language, and OpenManual to take the page that was found, where the empty text means there is nothing to open. The read of global state belongs in one place on the help side, so I'll add a CurrentManualPage() there. HelpAvailable and OpenHelp will call it. Callers such as the About window will receive the page as a parameter instead of looking it up. I could leave default wrappers that still read Program(), but that would keep the coupling and hide which callers depend on the current language. Passing the page down also lets AboutText("") and AboutText(some path) be tested without a filesystem. The event-loop test can then check that the built program's folder yields its en_GB page.

The tests need to pin down a few things. The language's own page wins. en_GB is used when that page is missing. The result is empty when neither exists. OpenManual returns false on an empty page and starts nothing. Once it_IT.html is written under folder + "help/", the opener receives the whole path with its blanks as a single argument. The switch from Program().texts to Texts() in other tests probably goes along with dropping the program.h includes, and still needs a look.